When the program crashes while the SDL window is open, the window stays on screen until the crash handler finishes. That can take a while if it writes a dump or waits on something, and meanwhile the user sees a frozen window that does not respond. We want the crash handler to get the window off the screen right away. It must use only steps that are allowed inside a signal handler, take no locks, and work whatever the crashed thread or any other thread was doing. After that point nothing in the process should touch the window system again.

Right now the SDL presenter's NativeWindow() simply returns window_, and Poll() only checks started_ before draining SDL_PollEvent. Nothing gives a crash handler a way to hide the window. Calling SDL_HideWindow or SDL_DestroyWindow from a signal handler is out of the question. Those calls take SDL's internal locks and talk to the display library, and the crashed thread may be holding exactly those locks. Looking up the current backend is also off limits, since the window layer says that lookup takes a lock. So the window layer keeps an atomic pointer to the window system that shows the backed window. It is set on create and cleared on destroy and reset. A free function hands the crash off to a new virtual, HideAfterCrash, on that window system. The default implementation does nothing, and the test window system just clears its visible flag.

For SDL, what works in a signal handler is shutdown() on the socket that connects the client to the display server. Once the server sees the client go, it drops every window that client owns at once. That is exactly the effect I want, and shutdown is a plain syscall. I fetch the socket fd when the window opens, not in the handler, and keep it in an atomic int. I get it from SDL_GetWindowWMInfo. On X11, ConnectionNumber of the display gives it. On Wayland, wl_display_get_fd needs libwayland-client. SDL loads that library itself at runtime, so I ask for it with dlopen using RTLD_NOLOAD instead of linking against it or loading a second copy. If anything is missing, the fd stays -1 and the crash path shuts down no socket. Each display-server case sits behind its SDL_VIDEO_DRIVER macro so builds without that driver still compile.

Once the socket is cut, any other thread still in Poll or presenting a frame would get errors from the library. Xlib in particular may call its I/O error handler and exit. So an atomic gone_ flag is set before the shutdown. Poll returns false when the flag is set, and NativeWindow returns null so the presenter stops drawing. A thread already inside an SDL call when the socket drops is a race I can only narrow, not close. The window system's own comment already says nothing of it is used afterwards.

Tests can use the test window system. After a window is created, the free crash-hide function should clear visible. After DestroyWindow or ResetWindows it should do nothing. For SDL, a test should check that Poll returns false and NativeWindow returns null after HideAfterCrash, and that the call is harmless when the connection fd is -1.